Expanding entities declared in an SVG's document type currently lets any document, however short, grow by up to a megabyte before it is read. A few hundred bytes of nested entities ("billion laughs") therefore turn into a megabyte of markup to parse and build into a tree. That is far out of proportion to what the author wrote. The growth allowed by expansion should scale with the length of the document as written, up to the existing megabyte cap. Small documents then stay small once read, and a long document can still expand further. Tests should pin this down.

Today ExpandDtdEntities starts with a fixed budget of kMaxDtdExpansion, which is 1024 * 1024 bytes, and stops replacing references once that much has been inserted. References not yet expanded stay as written. The cap stops an unbounded blow-up, but it ignores the input size. A tiny bomb always expands to about a megabyte, and everything downstream has to parse it. The drawing budget already follows the bytes as written, so the parse should too. I want the inserted amount to be a base plus so many bytes per byte of the document, clamped to the megabyte. That keeps the document read at most linear in the document written.

I'll add kDtdExpansionBase (64 KiB) and kDtdExpansionPerByte (16) next to kMaxDtdExpansion, plus a DtdExpansionLimit(size_t) helper, and use it for the initial budget from Text.size(). The helper compares the byte count against (max − base) / perByte before multiplying. The product then cannot overflow for huge sizes, and at and past the threshold it returns the cap. I could have inlined the min() in ExpandDtdEntities, but a named function lets tests check the formula directly, and it lets the header comment describe the rule in one place. The header comments on the constants and on ExpandDtdEntities need rewording to match.

The existing limit test in this file builds a nine-level "lol" bomb. I'll run it with no comment and with comments of 20,000 and 100,000 dashes, so the limit is computed at different document lengths. At 100,000 dashes it should reach the cap. For each case the test checks that DtdExpansionLimit equals min(base + perByte·size, max). It also checks that the result is no longer than the input plus that limit and more than half the limit. Finally it checks that the output still starts with "<svg>", ends with "</svg>", and keeps an unexpanded "&l". The rendering test in another file probably needs a look, since a 100,000-rect bomb would now expand less than before.